When the database connection opens, it caps the write-ahead log at 1 MiB. That cap is about the same size as the log's normal checkpoint span. A log that a large change such as an import has enlarged should still be trimmed, but ordinary use should not keep shrinking and regrowing the file. The limit needs a bit more room.

Right now the SqliteDatabase constructor sets wal_autocheckpoint to 1000 pages and journal_size_limit to 1048576. Its comment says the log is cut back to 1 MiB after each checkpoint. But 1000 pages comes to about 1 MiB, so in normal running the log sits right at the limit. It is probably truncated and regrown over and over, which costs file-system work during writes. The log is really meant to be reused from the start after a checkpoint. The limit is only there for a log that a single large change, like an import, has blown well past that size. Raising journal_size_limit to 4194304 (4 MiB) keeps that protection and stays clear of the steady-state size. I am leaving wal_autocheckpoint alone because it sets how often checkpoints run, which is a separate question. I am also rewriting the comment so it describes reuse and the 4 MiB cut-back.

The benchmark helper FloorDb::matchSettings copies pragmas from the real connection onto its comparison connection. It should now also carry over wal_autocheckpoint and journal_size_limit, so the floor measurement runs under the same log behaviour. The benchmarks should also include the shipped database alongside the generated banks. A test should confirm that a freshly opened connection reports journal_size_limit 4194304 and wal_autocheckpoint 1000.